When the game's level folder is missing, as after a broken or partial install, the game treats it as a finished game and resets the player's level reached to 1. It should say the folder is missing and keep the progress, because this is a broken install. The message should also reach players who start the game from the desktop without a console.

Today LoadLevel asks the store for level n. When ReadLevel returns nothing, it assumes the player has run past the last level. It sets state.Level to 1, calls SaveProgress and marks the game Finished. That is correct at the real end of the game. When the whole res/lvl folder is absent, though, the same path silently overwrites the saved level with 1. I need to tell "no next level" apart from "no levels at all". Only the storage knows where levels live, so I'll ask it through a virtual MissingLevelFolder that returns an empty string by default. FileStorage returns the full path when res/lvl is not a folder.

When a folder name comes back, I print a clear message to stderr, record the folder in context.MissingLevels, set Finished and return kLevelMissing without touching progress. The desktop front end then shows the same reason through pace.tell. Storage with levels in memory keeps the old end-of-game behaviour. A test should pin two cases. A missing folder leaves the saved progress unchanged and sets MissingLevels. A present folder with no further level still resets progress to 1.